When a resistor code has many bands, the bands drawn on the resistor body spill past its ends. Each band keeps a fixed width and a fixed spacing however many there are, so long codes overflow the body. All bands need to stay inside the body for any band count, with normal-sized bands kept as they are when they already fit.

Right now GridBox places band `index` at a fixed pitch of kStep and gives every band the width kBandWidth. It then centres the whole span on kBody, and adds kToleranceGap before the tolerance band when the layout has one. The span grows linearly with `count`, and nothing caps it against kBody.width(). With enough bands the first and last boxes sit outside the body. The fix is to work out the pitch that would fit: the body width, less a small margin, the tolerance gap if present, and one band width, divided by count - 1. I take the smaller of that and kStep, so short codes look exactly as before. Narrowing the pitch alone would make the bands overlap, so the width also shrinks to the smaller of kBandWidth and step minus a minimum spacing. I'll add a new constant for that spacing.

The span and the left edge must use the computed step and width, and so must the returned rect. Otherwise BandBox and hit-testing probably disagree with what is drawn; BandBox derives from GridBox, but that still needs a check. The fit formula reserves a full kBandWidth for the last band even when bands get narrower, which is conservative but fine. count == 1 would divide by zero, so I should check that layouts always have at least two bands. Tests should cover two things. The largest layout must have every GridBox inside kBody with no overlaps. A small layout must be unchanged.